In the transactions window, "Portfolio Summary" from the View menu and from the button behave inconsistently. The button is enabled whenever the view supports a summary, even if the report is unavailable. The menu item is always enabled. Both should be enabled only when the current view has a summary and the report actually exists, and both should act the same.

Today the header exposes a public `openPortfolioSummary` std::function that the caller sets. The button's click handler remembers the current row's Sequence, calls the function if it is set, and rebuilds. The View menu entry just clicks the button and is never disabled. In `rebuild`, the button's enabled state follows only `c.portfolioSummary` from the view controls. The caller sets the function unconditionally and checks inside it whether `mmRptPortfolioSummary` is enabled. So a disabled report still shows an enabled command that does nothing except rebuild.

I'll make the menu action `mmPortfolioSummary` the single owner of the behaviour and have the button trigger it. The callback becomes private behind `setPortfolioSummary`, so that setting it can refresh the enabled state. Enablement needs both the view flag, cached in `rebuild`, and a present callback. The caller should pass the callback only when the report action exists and is enabled. The action is created in `buildMenus` before the button exists, so the button update needs a null check. Tests should pin both controls being disabled without a callback, enabled once one is given, the click reaching it, and both being disabled again in a view without a summary.